Several headers and sources no longer match the project's formatting style. Include lists are out of alphabetical order, and continuation lines of long constructor and function signatures are misaligned or run past the line limit. The code should be brought back in line with the formatter's output so that later diffs stay clean and reviews are not cluttered by whitespace noise.

In the Session header, "session/sessionview.h" sits at the top of the include block, ahead of the capture and platform headers, so the list is not sorted. The Session constructor's parameters are packed so that some lines probably exceed the column limit the rest of the code keeps to. The same drift shows elsewhere. The CaptureEngine, EncoderDialog and VisualiserWidget signatures have continuation lines that are not aligned to the opening parenthesis or that run long. The visualiser include list puts visualiserinput.h before propertybag.h.

The fix is purely mechanical. I move sessionview.h to its sorted place after platform/sound.h, and I rewrap the Session constructor so that each continuation line lines up under the first parameter and stays within the limit. The parameter order, types and the comment about `iniPath` and `workingFolder` stay exactly as they are. I am not renaming or regrouping anything, because the goal is to match what the formatter produces and leave behaviour untouched. A clean build, plus a formatter check that reports no further differences, is the right test. No behaviour should change.